When a character's screen position is held by a warp to the screen, some movement commands do not release that hold. A linear move with no move data, a ground-turn move on a character with no gravity, and a circle move with a zero move time all return early and leave the character pinned. Any movement command should release the hold, whatever it goes on to do.

Right now `ReleaseScreenHold` clears `m_bHoldScreenX` and `m_bHoldScreenY`, but each movement command calls it only after its early-return guard. `CmdLinearMove` returns first when `MoveOf` yields no `cEdMove`. `CmdGroundTurnMove` returns first when `m_bNoGravity` is set. `CmdCircleMove` returns first when `m_nMoveTime` is zero. In those cases the screen hold from an earlier warp stays in place, even though a movement command has run. That breaks the rule that a movement always lets go of a held screen position. The fix is to make the release the first statement of each command, ahead of any guard, and to add a comment on `ReleaseScreenHold` stating that rule. I considered adding the call inside each early-return branch instead. I rejected it because it duplicates the call and makes it easy to miss a future guard. Putting it first states the intent directly.

The release touches only the two hold flags, so doing it before the guards should not change the normal paths. Other movement commands in this file or elsewhere probably follow the same pattern and need a look too. A test should warp a character to the screen, then run each of these three commands under its early-return condition and check that both hold flags are zero afterward. It should also confirm that the normal paths still clear them.